Knowing how many lines a file holds today means reading every line into its own string, which is slow and wasteful on large files. A cheaper way to get the count is wanted. It must give exactly the number of lines the line reader would return.

Today the only way to get a count is to read every line into a string, through read_all_lines or a LineReader loop, and take the size. The reader ends a line at each LF and drops a CR that sits right before it. A last line without an LF still counts, and a file that is empty or cannot be opened gives nothing. I add count_lines, which reads the file in blocks of kBufferSize and counts LF bytes with memchr. It adds one more when the last byte read is not an LF. Starting the "last byte" at '\n' makes an empty or missing file come out as zero. CRs never need a look, because only the LF decides where a line ends.

The test checks count_lines against read_all_lines.size() over several edge cases: an empty file, text with no LF, a CRLF, blank lines, and a lone CR, which the reader returns as a one-character line. It also uses two 70000-byte lines, probably longer than one block, so that lines cross block boundaries and the file ends without an LF. A missing file must give 0.